A basket's front picture gets its transform recomputed on every tick, even while the basket lies still. It should still follow the basket exactly while it moves or falls, but skip the refresh when the basket has not moved, since that work is wasted.

Right now Basket::tick calls front.setParentMatrix(worldMatrix) every tick, straight after Cargo::tick. The front's transform comes only from its own fields and the parent matrix, and those fields do not change. So when the basket's worldMatrix is bit-for-bit the same as the last one the front got, the result would come out the same. I'll compare the stored front.parentMatrix with worldMatrix using memcmp over sizeof(M44), and refresh only when they differ. I'm not using operator== because bitwise equality is exactly the condition under which the output repeats. One edge case: before the first call the front has no parent, so when bHasParent is false it always refreshes.

The test should let a basket fall and check that the front's worldMatrix and bounding values match a fresh Renderable given the same fields and parent. Once the basket has landed and stopped moving, frameStamp should stay unchanged, and the front should still match.